The "Corners" and "UTM zone" dialogs have no OK or Cancel button. Closing the window is the only way out, and whatever was typed is always taken. They should work like "Set rectangle": OK or Enter applies the values, while Cancel, Escape or close leave the caller's state untouched. That way a user can back out of an edit.

Trectfrm already does this on its own. It builds a QDialogButtonBox with Ok and Cancel and wires it to accept and reject. It overrides done() to set cancelled_ when the result is not Accepted, and it resets cancelled_ in showEvent. Txyzrect and Tutmfrm derive straight from QDialog and have none of this. Copying that block into two more dialogs would triple it, so I'm moving it into a shared OkCancelDialog base that owns ButtonBox, Cancelled(), done() and showEvent(). Each form then only places ButtonBox in its own layout: Trectfrm in its grid row 3, Txyzrect in grid row 5, and Tutmfrm under Chart1 in its column.

Callers have to check Cancelled(). SpeedButton10MouseDown now returns early before writing UtmZone. The Txyzrect callers still need a look. The header comments for Utm and Corners describe "no OK button" and "closing is the only way out", so they need updating. Tutmfrm's field is a QSpinBox, so Enter and Escape have to be tested there and not on a QLineEdit. I'll generalise the existing test into a helper that takes a factory and a field getter. It checks that ButtonBox is visible, and that OK and Enter accept while Cancel, Escape and close cancel, with the dialog hidden afterward for each form.